Ending a download can freeze the main window. When the disk is slow or stalled, the window hangs until the file is finished, and looking up which recent downloads still exist can hang it the same way. The window should never wait on the disk for either. A download should count as making the unit's memory safe to clear only once its file is completely on disk, and not if the unit was reconnected, surveyed or cleared in the meantime. A complete download that held no lines means the unit's memory is empty, so it should leave no file and no recent entry.

Today `EndDownload` runs on the window's thread and does all the disk work there. It calls `m_writer->Finish`, deletes a zero-byte file when the unit sent nothing, adds the path to `m_recent`, and tells `m_guard.DownloadEnded` whether the file was saved. `Recent()` goes straight to `m_recent.Entries()`, which probably checks on disk that each file still exists. `Finish` flushes and renames to the complete name, and that is where a stalled disk blocks the caller and freezes the window.

My plan is to end the download at once and finish the file on a detached `std::thread`. The caller gets back a `TEnded` with `Saving` set, a `Number` to match it later, and the incomplete path. I considered keeping a worker owned by the session, but a worker stuck on a dead disk could outlive the session. So the shared state (`TSaving`: jobs, a mutex, a condition variable, a notice callback, `SessionAlive`) is held by `shared_ptr`. The destructor waits up to `SaveWaitOnClose`, then clears the notice and marks the session gone, so a late worker never touches `m_recent` or calls into a dead window. I'll catch `std::exception` as well as `Exception`, because an uncaught throw on a detached thread would terminate the program. The worker calls the notice while holding `saving->Lock`. The window therefore has to queue its own call to `TakeSaved` rather than call it directly from the notice.

The guard stays on the window's thread. A cut download counts right away, as not complete. A complete one with a file counts only in `TakeSaved`, and only if `m_memoryEvents` has not moved since it ended. `Connected`, `SurveyStarted` and `MemoryCleared` each bump that counter, so a save that finishes after any of them counts for nothing. A complete download with zero lines is `Empty`. The worker removes its file and keeps it out of the recent list, and it counts for clearing as `Saved || Empty`, since an empty memory is safe to clear.

The recent list has to stop reaching the disk. Workers add to `m_recent` under a separate `RecentLock`, and `Opened` takes that lock too. The window reads `m_recentShown`, a cached list seeded in the constructor and moved along by `ShowFirst`, which is capped at `TRecentDownloads::MaxEntries`. `CheckRecent` snapshots `m_recent.Kept()` and tests `isFile` on a worker, and `RecentChecked` picks up the answer. `Opened` puts `absoluteFilePath` into the shown list. I still need to check that `TRecentDownloads` stores paths in that same form, or `removeAll` won't find duplicates.

Other code has to follow. The header gets the new `TEnded` fields and the new methods. In the window, `EndKeepingDownload` stops logging "saved to" and just returns the result, and reporting moves to whatever handles `TakeSaved`. The failure box of a cut download waits up to `FailureWaitForSave` so it can report the file's fate in the same box. The window also has to call `SetSavedNotice` before the first download.

Tests need a helper that ends a download, waits with `WaitSaved`, and takes the single saved result, so the existing cases keep their meaning. A new test should pin down the main contract. `EndDownload` returns `Saving` with the incomplete name, and `Saving()` is true. The clear-memory warning stays until `TakeSaved`. After that the file carries the complete name, `Number` matches, `Recent()` lists the path, and the warning is gone. The silent, zero-line case should still leave no file and an empty recent list. I'd also want cases where a survey or reconnect between end and take keeps the download from counting, and where an empty complete download leaves no file but clears the warning.